The wire-reader fuzz target checks only some fields when a decoded reply is re-encoded and read back. It ignores whether the item exists, whether it is a folder, its size, and the listing entries. A bug in encoding or decoding those fields, or a listed name that leaves its folder, goes unnoticed. The round-trip check should cover every field and should also check what listed names look like.

Today the fuzzer reads a message, writes it back, reads it again with a second reader, and compares type, id, source, dest, password, bytes, error, version, dev, ino and timeoutMs. The reply fields exists, folder and size, and the entries vector, are never compared. So a writer that drops or garbles them still passes. I am extending the same FUZZ_CHECK to cover those three fields and the count of entries. Then I loop over the entries and compare each one's name, folder flag and size.

Inside that loop I also want an invariant, not just equality. A listed name must be non-empty, must not be "." or "..", and must not contain '/'. That assumes the reader already refuses such names on decode. If it does not, the fuzzer will report it, which is the point. I compare the sizes before indexing r2.entries, and the checks share one FUZZ_CHECK. If the fuzzing harness does not stop at a failed check, the loop could read past the end of r2.entries, so how FUZZ_CHECK behaves still needs a look.